The window test helpers are heavier than they need to be. To script a window, the test subclasses it and overrides `showWindow`, which ties the test to that hook and to the window type being subclassable. The time limit on polling also keeps a shared elapsed-time clock just to decide when to give up. I want simpler helpers that still script each window once the shell has shown it, and still fail the run when a step never succeeds.

Today `repeatUntil` starts a 20 ms timer and keeps a shared `QElapsedTimer`. On each tick it calls `step`, stops once it returns true, and exits with -1 once the elapsed time passes `limitMs`. The `Driven<Window>` template derives from the window, overrides `showWindow` to call the base version, and then hands `this` to the drive function. The shell's factories build `Driven<ManagerWindow>` and `Driven<HIDDfu>`, so the test depends on those classes allowing an override of `showWindow`.

For the limit I will count ticks instead of reading a clock. The lambda captures `ticks = limitMs / 20` and is mutable, and it gives up when `--ticks < 0`. This bounds the number of attempts, not wall time, so on a loaded machine the real wait can run past `limitMs`. That is fine for a guard against a hang. For the windows, a plain `driven<Window>(drive)` builds the window with `make_unique` and queues `QTimer::singleShot(0, window, ...)` to call `drive`. Using the window as the context means the queued call is dropped if the window is destroyed first. The factories keep returning a unique_ptr, so `ProgramShell`'s callers stay the same, and the `++updaters` counting is untouched.

The catch is timing. The zero-delay shot fires only once the event loop runs, so this relies on the shell showing the window before it returns to the loop. I should check that `ProgramShell::run` does so for both windows, including an updater created later. The existing flow test should still pass unchanged and still exit -1 when a step never succeeds.